In map units, the coordinates of a clicked point are measured from the view's current lower-left corner. As soon as the picture is scrolled or zoomed after a line is started, the same picture point gets different coordinates. This breaks any measurement that spans the move. The origin should stay fixed to a point of the picture once measuring or scaling begins. Starting over after removing all measurements should pick up a fresh origin.

Today ToMapCoords, for non-pixel units, returns vx·scaleX and (viewHeight − vy)·scaleX. The origin is therefore whatever view corner is current, and a pan or zoom moves it. The old approach hid this by locking the view (viewUnlocked false) while a line was traced. Set Scale also reset a fine scale and the picture to natural size. I'd rather drop the lock entirely. Instead I record, in picture terms, the picture point sitting at the lower-left corner: mapOrigin = (−imageLeft, viewHeight − imageTop). Later conversions add the current imageLeft/imageTop back to it. I do the subtraction in double so that, while the picture hasn't moved, the results match the unpinned products exactly. That keeps the existing expected outputs stable. Before any pin, the old formula stays.

The pin is taken when an area or stream line starts, but only if not already pinned, and again whenever a map-unit scale is applied. RemoveAllMeasurements clears the pin so the next line pins afresh. The anchoring code probably has to carry mapOrigin along with picture moves, as it does for other image points, and dump should expose the new state. Tests should check that a point keeps its map coordinates after a pan once pinned, and that unpinned output is unchanged.